When a folder is synced, every message in the newest window is downloaded whole in a single fetch, and all of the raw answers are held in memory before any of them becomes a record. A single very large message, such as one carrying a big video, can go past the limit on how much one response may hold. It can also swell memory. The wanted behaviour is that oversized messages still appear in the list by their header, with their subject, sender and Message-ID, and with a short note giving their size and saying they are too large to download. Records should be built as answers arrive rather than after the whole batch.

Right now fetch_messages searches the mailbox, narrows the result to the newest fetch_window UIDs, and runs one uid_fetch_messages command over all of them. The full vector of responses comes back and goes to fetched_records, which walks it, skips anything not awaited, and parses each body. Two costs follow. Every raw body in the window sits in memory at the same time. And one message bigger than session.limits().max_body_size has no way to be shown, because it is always fetched whole.

So I need to know the sizes before I fetch any bodies. I'll add a cheap first pass, uid_fetch_sizes, which asks only for UID and RFC822.SIZE. It splits the window into messages to download whole and messages whose size is over max_body_size. A message is too large only if the server actually reports a size and that size is strictly greater than the limit. If no size comes back, the message goes into the whole group, and the per-response limit still bounds it. After splitting, I walk the original uids so both groups keep the newest-window order. For the large group, uid_fetch_heads asks for the same fields plus RFC822.SIZE, but only the first head_size bytes of BODY.PEEK[], starting at offset 0. I'm setting head_size to 64 KiB, which holds nearly any header. Fetching with BODYSTRUCTURE or HEADER only might look simpler, but a partial fetch of the raw body works with the parsing we already have. It also keeps the same flags and internal date.

To avoid holding a whole batch of raw answers, I'm replacing fetched_records with a FetchedRecords object. It owns the window and the set of awaited UIDs, and its take method is handed to session.run as a per-response callback. Each FETCH then becomes a record as soon as it arrives. A small helper, fetch_into, runs one command into the records and returns at once when its UID list is empty, because uid_fetch_messages requires at least one UID. Both fetches feed the same FetchedRecords, so the awaited set still drops duplicates across them.

On the record side, record_of can tell a partial answer apart by body_origin. For a partial answer, it parses only up to the blank line that ends the header. If that blank line never came, it uses everything that did arrive. Then it replaces the body with a note such as "This message (70 MB) is too large to download." and clears html_body and the attachments, since the content stays on the server. The message date also comes from the header-only text. The too_large_note and keep_header_only pieces live in the records file, which takes its byte formatting from platform/format/bytes.h.

Tests should check that a partial BODY[]<0> answer with RFC822.SIZE 73400320 gives the subject and message_id from its header, the "70 MB" note as its body, no attachments, and no html_body. The existing window-filtering and location-identity tests should keep passing through a records_of helper that feeds responses one at a time.